The printing and report code is tied to the app's own context object, which belongs to the GUI layer, even though the command-line report and score commands need the same state: an open database, the test being shown and its norms. Each caller repeats reading, scoring and logging a print by hand, with the same arguments passed around loose. I want one session concept outside the app layer that both the window and the command-line tools use. Printing should take it, and logging a print should be a single step on it, so the two paths cannot drift apart.

Today the report selection dialog, ReportSelection, PrintReport, PrintReportToPdf and DrawReportPages all take an AppContext from the app layer. The printing code reaches into context.db and context.test.person.ID and calls LogAccess with AccessEvent::Printed in two places: before the first page on paper, and once a PDF file is whole and just before it is put in place. The command-line report command builds an AppContext only to get a db, a test and norms, then calls readAndScore with those three loose. The score command builds a Database, a TestRecord and a NormState itself. So the same bundle exists twice under different names, and the print log rule is spelled out in the printing file.

I'm moving that bundle to a Session in a session folder, together with ScoreCurrentTest, ReadAndScore and RecordPrint. RecordPrint keeps the exact LogAccess call, including the person ID taken from session.test at the time of logging. Before, the ID was captured in a local before painting began. Nothing in the page drawing appears to change the test, but that is worth a check. The header only swaps the forward declaration, the parameter types and the type of the m_context member. The named parameter stays "context", so the implementation barely moves. I could have kept AppContext and only added helpers, but the CLI would still depend on app/AppContext.h, and that dependency is what I want gone.

Other places move with it. Printing.cpp drops its AccessLog include. Both CLI commands switch to ReadAndScore(session, id). MainWindow::showResults now calls ScoreCurrentTest on m_context, which probably means the window's own context type is becoming a Session too; that needs a look. Tests should still pin down that a failed log stops the job, with nothing printed on paper and no PDF committed. They should also check that the logged event carries the current person's ID and the printer name or the file's logged name.